In the log view, Ctrl+A does not select the log the way it does in any other text window. The keystroke is probably routed to the board's prompt like ordinary typing, so an operator trying to copy the log can end up sending a stray character into the MAC address entry. Ctrl+A should select the whole log and send nothing to the board, while a plain "a" still reaches the prompt. Separately, documentation screenshots need a fixed window size and a board whose read-back comes out corrupt, set from the command line but kept out of `--help`.

The log view passes key presses to a key handler set with `set_key_handler`, which takes one `char` and forwards it to whatever prompt the board has open. I expect that path to take any key with printable text or a control code, so Ctrl+A arrives either as 'a' or as 0x01 and goes to the board. That is wrong for a select-all shortcut. I'll test for the standard select-all key sequence at the start of the key press handling, call the view's own select-all, and return before the handler runs. Matching the standard sequence rather than hard-coding Control plus A means I don't have to special-case each modifier. Other shortcuts such as copy probably need the same look, but Ctrl+A is the one I'm pinning now.

The test fills the view with `append_bytes` using the usual "Waiting connecting to Target...\r\nConnected...\r\nInput MAC Address : " text, which ends at an open prompt. It checks there is no selection at first. After Ctrl+A, the selected text must be the whole log, with each line end appearing as a single U+2029 paragraph separator. That confirms each \r\n is shown as one break and nothing is added or left off. Nothing may be typed. A plain Key_A afterwards must still deliver exactly "a", so the fix cannot simply swallow the A key.

The screenshot options belong in the command line parser. `--size` takes WIDTH x HEIGHT and fills `width` and `height`. It must reject a missing height ("1280"), a missing width ("x800") and a zero dimension ("0x800"). `--simulate-corrupt-read` takes a positive count into `corrupt_read`, and 0 is an error, in the same way `--simulate=0` already is. Probably that value ends up in the simulated board's faults, where a read-back that differs gives a FAIL verdict; that wiring still needs checking. Both options stay out of the help text, like `--screenshot`, because operators have no use for them.

The option tests check that `--size 1280x800 --simulate-corrupt-read 4` parses to a run with 1280, 800 and 4. They check that help mentions neither option, and that each malformed form gives an error with a non-empty message.